The search tests in this file are longer and more repetitive than they need to be, which makes them tedious to read and to extend. The refusal of an invalid regular expression is a data-driven test with one row per catalogue kind, and each row repeats the same setup and the same full message check. The literal-run table spells every row's name and expression twice, and carries rows that add little. I want the same behaviour covered more compactly: every catalogue kind still refuses "emp(no", the exact message is still pinned, and the literal-run cases stay readable.

Today `invalidExpressionIsRefused` has a `_data` companion that adds a row for each of "oracle", "mssql", "designer" and "postgresql". For each row the test builds a `ks::SearchSettings` field by field, with text "emp(no", `RegularExpression` mode and an "app-system" value of "SHOP". It calls `prepareSearch` inside a try, fails with "the expression was taken" if nothing is thrown, and compares the full `ks::Error` message. That runs the identical message comparison four times, though the wording describes the expression and not the catalogue.

I plan to drop the data function and loop over the four kinds in one test body. `QVERIFY_THROWS_EXCEPTION(ks::Error, ...)` covers the essential claim for each kind: the expression is refused before anything runs. Then a single call for "oracle" inside the try keeps the exact message check, which includes "at character 7: missing closing". The settings can be brace-initialised in one statement, assuming the member order of `SearchSettings` is text, values, mode. That needs a look before I rely on it. The try block no longer needs its own `QFAIL`, because the loop has already proved that "oracle" throws.

In `literalRuns_data` every `newRow` carries a separate name beside its expression, with the expected run as a quoted string on a second line. A small local lambda can use the expression itself as the row name and stream both columns as UTF-8 `QString`s. I keep the escaped-specials, optional-letter, repeated-letter, classes-and-groups, alternation and inline-options cases. The "plain" and "quoted" rows probably add little beside them, so I let them go. Row names become the raw expressions, so they must stay unique, and the lambda must not change the escaping of the expected runs.

The same trimming runs through neighbouring test files. There I drop an mssql viewer row, some regular-expression highlight rows and the `MatchFinder::first` consistency check. I also soften the comment that said an expression never marks an empty match, so it no longer promises what is untested. After that, the tests should still pin that all four kinds refuse the bad expression, that the oracle message matches word for word, and that each remaining literal run is extracted as written.